Putting a computer card on the table should go through one entry point only. Today `anotar_palo`, which clears a slot from a seat's suit arrays and records its suit for the trick, is callable from outside. Code can therefore half-play a card without the rest of `echar_carta`, including the closing `carta_puesta` notice. Now that the seat choosers only pick a slot, that step should no longer be reachable on its own.

Right now `anotar_palo` has external linkage and is defined after `echar_carta`, so a declaration elsewhere, probably in the seat-play header, makes it visible. It maps the slot's suit through `palo_o_bastos`, so anything outside 1..3 counts as bastos. It zeroes that entry in `m.cartas` and sets `m.palo[asiento]`. It removes the code from `en_mano` only when the entry was nonzero. With `seguir`, `salida` and their chains now returning a slot, their callers go through `echar_carta`. I expect no caller outside this file still needs the bookkeeping step alone. I'll confirm that by searching before I drop the header declaration.

I'll keep it as a named helper in an anonymous namespace rather than inline it into `echar_carta`. A named helper keeps the short description of what the step does and keeps `echar_carta` readable. Without the header declaration it has to be defined before `echar_carta`, so I move it up. Its behaviour is unchanged, including the empty-entry case. A test should play a card through `echar_carta`, then check three things: the slot's entry is zero, `m.palo` holds the slot's suit, and the code is gone from `en_mano`. A slot whose suit number is out of range should land on bastos. The chain test already checks that exactly one card leaves the arrays.